Several small accessors and hooks are no longer used anywhere but still sit in the client and database code. These include the PowerEvents flag that records whether the PrepareForSleep connection succeeded, and its getter. They should be removed so the remaining interfaces show only what is really used.

The PowerEvents constructor connects to the login1 Manager's PrepareForSleep signal on the system bus and stores the result of bus.connect in sleepConnected_. Only sleepSignalConnected() reads that value, and it appears to have no callers. I will drop the getter and the member from the header, and have the constructor call bus.connect without keeping the result. The connect attempt, the isConnected() guard and the socketpair setup for signals all stay as they are. I don't want to log or otherwise act on a failed connect here, because that would add behaviour the task doesn't ask for.

The same cleanup removes FbClient::setLibraryName, which lets libraryName become const. It also removes the unused trayIcon() accessor. Before that, I still need to check that no tests or other code call sleepSignalConnected, setLibraryName or trayIcon. No new tests are needed; a clean build is enough to show nothing depended on them.